The shared helpers for the sky-map painting tests have drifted from how the tests use them. The sky-position colour lookup takes a vertical pixel offset, and there is a red-colour check that no test seems to need. The layer comment also suggests a fixed 185-pixel size, though the size can be chosen. I want the helpers trimmed to what the tests use and described accurately, so they are easier to read and trust.

`EmptyMapLayer` builds a transparent ARGB32 premultiplied square whose side is a parameter that defaults to 185. Its comment calls it "a 185-pixel layer", which reads as a fixed size. I'll reword the comment to say 185 is only the default. `ColourAtSky` converts an azimuth and elevation with `SkyMapPoint` and then passes both `dx` and `dy` to `ColourAt`. `IsForbiddenRed` accepts any non-transparent pixel with red above 200 and green and blue below 40. I'm working on the basis that no test passes a vertical offset through `ColourAtSky` and none calls `IsForbiddenRed`, but I still need to grep every test source to confirm both before I take them out. I'll also shorten the parameter names to `az` and `el` to match the terser style.

I'll only drop `dy` from `ColourAtSky`, not from `ColourAt`. That function still uses `dy` for pixel-level sampling, so with `dx` alone it should fall back to its own `dy` default, probably zero. Simply leaving the unused pieces in place would keep dead options that mislead readers about what the tests check. No new test is needed for this. What must hold is that every test still compiles and passes, which proves nothing depended on the dropped parameter or helper.